When the app is launched from an import link, or a link arrives while the app has started silently in the tray, the link is handed over but no add-profile prompt appears. The prompt should wait until the window is actually shown and then be offered, rather than the link being lost.

Today the import link handler launches showAddProfile on the bottom sheets notifier right away. If the root view has no current context yet, the link is probably dropped, because there is nothing to present the sheet on. This happens when the app is started by the link itself, or when it runs silently at login. The launcher test already checks that a later start hands over its link and that the window is shown. I want it to also expect that the "add profile from a deep link" prompt appears afterwards.

My fix is a coroutine. It checks rootNavKey().hasCurrentContext(). If there is no context, it logs that the link is waiting and awaits contextChanged until a context exists. Only then does it call showAddProfile. A QPointer to the container covers the case where the container goes away while the coroutine waits. I am not adding a queue or a timer, because waiting on the signal ties the prompt to the moment the window is actually attached.

In the add-flow fixture, a test should detach the root nav key, fire the link, and confirm no confirmation message appears. It should then attach the window and confirm the message shows the link's host.